The upload confirmation says only "upload processed DTR to payroll?" and never names the payroll period. If another user opens the next period while this program stays open, the status bar keeps showing the old one, and an upload can go under a period the user never confirmed. Questions and the status bar should name the current period.

Right now Load_CurrentTimekeepingSettings in clsPayrollSetup reads proc_TIMEKEEPING_Get_Settings into fields that include m_payrollDate, m_startDate, m_endDate and m_isUploaded, and does nothing else. The status bar's cut-off and last-processed panels probably refresh only at other moments, so a long-running session can keep showing a stale period. The upload questions cannot name the period because no single place formats it. I want a const PeriodText() on the setup that gives start and end plus the payroll date, each as MM/dd/yyyy, falling back to the trimmed raw text when it does not parse. That way the question, the processing run's period line and the "period moved" message all use one wording. Comparing PeriodText before and after a reread is also an easy way for the individual upload to see that the period moved.

In Load_CurrentTimekeepingSettings I keep the three held values, then reload, and refresh the two MainWindow panels only when the values changed. I skip this when the held payroll date was empty, which covers the first load, where the panels are probably filled elsewhere. A cleared result after a held period does count as a change. Tests should check that PeriodText formats dates and falls back on unparseable text, and that the panels refresh only on a real change and never on the first load.